The headless poll tool can draw the monitor chart only as PNG or SVG. The window's "Save As..." can also write JPEG. Scripted runs should be able to produce that same JPEG picture without opening the window, so the command-line and GUI outputs match.

Today RenderPollPictures writes the PNG and the SVG that TPollArguments names. Each failure is reported to err as a "quillmont-poll:" line and clears ok, and the function returns ok. Nothing covers JPEG, even though the window already saves JPEG through TJPEGImage. I want the same bytes the window produces, so I reuse that class rather than letting QImage::save pick JPEG settings of its own. To do that I render the bitmap with RenderMonitorChart at the requested range and size, Assign it to a TJPEGImage, and call SaveToFile.

TJPEGImage reports problems with exceptions, so I catch std::exception and turn it into the usual error line. A null bitmap, which comes from a size too large for memory, is raised as a runtime_error that names the file, and it goes through the same catch. Several other places need updating too. The arguments struct needs a JpegFile field. WantsPictures has to count it. The parser needs a --jpeg option, and the usage text has to list it. CheckOutputPaths has to include it so it cannot collide with the other outputs or with the table's path. Tests should check that --jpeg is parsed, that it is refused without a file name, that it is refused on the same path as --png, and that an oversized size yields the error line while the function returns false.